Text that reaches a note field by ways other than typing, such as an input method commit or an X11 middle-click paste, is not yet checked against the note's bounds in the editor key tests. A test is wanted showing such text stays within the note's total and per-line limits, as a paste does. It needs to scroll the note into view and measure line lengths the way users count characters.

The hostile-texts test keeps two local helpers in an anonymous namespace: scrollTo, which walks up to the nearest QQuickFlickable and sets contentY so the item sits 40 pixels below the top, clamped between 0 and contentHeight minus the view's height; and longestLine, which returns the largest QStringRef size across newline-split lines. The new editor-keys test needs both, so I move them into the shared PageControls helpers, declare them in the header with a QQuickItem forward declaration, and switch the old test to using-declarations. That beats copying them into a second test file.

longestLine counts UTF-16 units, but the per-line bound is "in characters" per the new header comment. A note that is full of astral characters, such as emoji, would then read as about twice its real length. So I subtract the low surrogates from each line's size, which counts a surrogate pair once. This needs std::count_if, so I include <algorithm>. The test should check that input-method and selection text never makes a stored line longer than 20000 by this count.